The failure logs in the request classes, StreamRemove included, print the raw `__PRETTY_FUNCTION__` text as the function name. That full compiler signature is noisy and differs by compiler. Every such log line should name the function the same way, so failures stay readable and comparable across requests.

Today `StreamRemove::didFailWithError` passes `__PRETTY_FUNCTION__` straight into `platform::Log::format` for the `%s` slot, followed by `__LINE__`, the error code and its localized description. The same pattern repeats across the sibling request classes' failure handlers: UploadPhoto, UploadVideo, GetFriend, GetAlbum, TagPhoto, GetFanPages and others. The name text in each log is whatever the compiler produces for the full signature, parameters and all. I want one place that decides how the reporting function is rendered. So I am wrapping the macro in a shared `reportingFunction(...)` helper rather than trimming the string differently in each handler.

The format string and the remaining arguments stay as they are, so only the first argument changes. The argument list is rewrapped to fit the line length. StreamPublish also changes its message: it reports a failure reason and adds the page only when `name_` is set. That is its own case. For StreamRemove the delegate call to `finishStreamRemove` is untouched. A test should pin down that the helper's output stays stable for a known signature.